The file dialogs for importing a photograph and exporting the picture are awkward. The import filter shows only *.jpg, so photos saved as .jpeg are hidden. The export dialog offers no file name, so the user types one from scratch. Accept .jpeg on import. On export, offer the project's name with .jpg, placed beside the project, so that a picture is saved with its project by default.

Today ImportPhotograph calls prompts.OpenFileName with the single filter "Obrázky (jpg)|*.jpg", so a .jpeg file is not listed. ExportPicture calls SaveFileName with only a default extension and a filter, so the dialog opens with no name and in whatever folder the toolkit picks. I widen the import filter to "Obrázky JPEG (*.jpg *.jpeg)|*.jpg;*.jpeg". For export I build a QFileInfo from workspace.Doc.ProjectPath and suggest dir().filePath(completeBaseName() + ".jpg"). I use completeBaseName rather than baseName so a project name containing dots keeps everything up to the last dot. I also want each dialog to remember its own folder. The import dialog, the picture export and the order sheet PDF should not share one last-used directory. So both calls pass a use tag (Import, Export), and the suggestion only applies until the dialog has been used.

This changes the Prompts interface. SaveFileName takes a suggested path and a use, and OpenFileName takes a use. SaveOrderSheet should follow the same pattern with a .pdf suggestion. The test double has to record the suggestions and the uses. The tests should check the new filter string, the Import use, and that export suggests dum.jpg in the project's folder with the Export use.